When a new game begins, its net keeps whatever state the previous session left behind. The old field's walls can show before the first level starts, and the net can close a second time. The net should stay closed from the start of a game until its first level starts and opens it. This should hold for arcade, challenge and puzzle modes.

Today GameSession::beginGame resets the score, the best shot and combo, and the cannon and panel intro timers, but it leaves game_.net untouched. A game that follows an earlier session inherits that session's net frame, target and direction, and probably its grid margin too. While the cannon comes up and the field slides in, the net can therefore stand open on the stale field, or run its closing animation again. I want beginGame to put the net straight into the closed state. That means setting frame and target to kNetClosed, zeroing direction, and setting grid.netMargin to 2 so the layout matches a closed net. I would rather do this than wait for the level start to close the net, because the only motion the player should see is the level start opening it.

The test sets the net to a default NetState, as a finished session might leave it, and then calls beginGame in each mode. While the level has not started, it checks that the frame stays at kNetClosed on every step. It also records the direction on the last step before the start and expects it to be zero, meaning no close animation ran. Once the level has started, the frame should be below kNetClosed, because the start opens the net.